Reading or editing a system file such as "hosts" or "services" can stall behind a lock that any process able to read the file is allowed to take on it. A reader waits on that lock, and an edit gives up after a few seconds of retries if someone holds it. Reads should no longer wait on any lock, yet still never see half of a file that is being rewritten in place (hard-linked or bind-mounted). Concurrent edits should be serialized in a way that other users cannot interfere with, and an edit should still fail cleanly within a bounded wait.

Today `ReadAll` reads through `platform::ReadWholeFileLocked`, which takes a shared lock on the file that an in-place write holds exclusively. `EditLineFile` opens the file read-only and tries `flock(LOCK_EX | LOCK_NB)` up to `kLockAttempts` (200) times, pausing `kLockPause` (25 ms) between tries. After getting the lock it compares device and inode with a fresh `stat`, because an earlier writer may have renamed a new file over the name. Then it reads, applies `change`, and calls `ReplaceFileContent`. The trouble is that the lock lives on the file itself. Anyone who can open the file for reading can take it, and while they hold it, readers block and edits time out. The 200 × 25 ms loop is also a clumsy way to bound the wait.

The platform layer now offers two replacements. `ReadCompleteFile(fd, path, data)` returns the content as the last complete write left it, using the journal that in-place writes keep beside the file, and it never waits on a lock. `ScopedWritersLock` locks a file beside the target that only this user can open, under a name from `WritersLockName`. I switch `ReadAll` to the new read. It now needs the path, because the journal is found by name next to the file, so `ReadSystemFile` passes `path` through. The read gives the same guarantee as before, never a torn file, without taking a lock.

For `EditLineFile`, editors serialize on a lock file beside the target, named with the "edit" suffix, rather than on the file. I split the path into folder and name. A path without a slash uses "."; a slash at position 0 means the folder is "/". I open the folder with `O_PATH | O_DIRECTORY` and take the lock with `Take(kEditLockWaitMs)`. That constant is 5000 ms, the same bound the old loop aimed for, but expressed as a wait time instead of an attempt count. If the lock is not had in time, the function returns false. Because the lock is no longer on the file, the inode recheck and the retry loop go away: a rename by the previous editor cannot leave me holding a lock on a stale file. I open the file only after taking the lock, `fstat` it for the mode, read it through `ReadAll`, and keep the existing `ReplaceFileContent` call with `st_mode & 07777`. `<sys/file.h>` is no longer used here.

I considered keeping `flock` on the file and only adding a timeout. That still lets a stranger stall every edit. A lock on the folder itself would also serialize unrelated files. A per-file lock file owned by this user avoids both problems.

Some things still need a look. I must confirm that the "edit" lock name differs from whatever lock `ReplaceFileContent` takes internally for an in-place write; otherwise the edit would wait on itself. I also need to check what happens when the folder cannot be opened or the lock file cannot be created there, for example in a read-only folder. In that case the edit simply returns false. The other callers that used `ReadWholeFileLocked`, such as the string-list reading, move to `ReadCompleteFile` alongside this.

Tests should cover several cases. A foreign process holding `flock` on the hosts file must not delay a read or an edit. Two concurrent edits must both land, one after the other. A reader racing an in-place write to a hard-linked or bind-mounted file must get either the old content or the new, never a mix. An edit must return false after about five seconds while another editor holds the lock. Bare names and names directly under "/" must resolve to the right folder. A refusing `change` must leave the file untouched, and the file's mode must be kept.